When the hub is hidden in the tray, its process keeps the whole web engine and graphics stack loaded even though nothing is on screen. The hub should be able to shrink to a small tray-only process, keeping the same process id, the instance lock and its window name. It should come back as the full hub in that same process, carrying what a later start asked for. Later instances and the suite's programs must still find it.

Today the platform process layer can only start programs as new processes, through StartProgram and StartProgramArgs, which resolve the program with FindProgram. Nothing lets the running process turn into another run of a program. To drop the loaded libraries but keep the pid, I need an exec-style call on POSIX. This fits better than starting a fresh keeper and exiting, because later instances and tests expect the same pid. The new program must also start clean: block no signals and ignore none. So before execv I clear the thread's signal mask and reset every handler that is SIG_IGN to SIG_DFL, from 1 up to NSIG - 1. If execv fails, I put back exactly the signals I changed and the old mask, then report the error with strerror. FindProgram failing is reported as "program not found". Windows has no such call, so its build starts the program and ends the caller instead. The hub's caller falls back to StartProgramArgs when the replace fails.

There is an edge case. The exec'd program inherits children it never started, such as tools the hub launched earlier, and when they end they become zombies. So I add a way to reap every ended child with waitpid(-1, WNOHANG) in a loop. It is only for a place where nothing else waits, such as right after returning from the keeper. The process test should pin down that the pid stays the same, that the webkit and LLVM libraries are gone from the keeper's maps, and that the window stays findable.